The device agent works against the private sound server until that server goes away. If the server stops and starts again, nothing tells the agent to reconnect, so the device list stays empty or stale and changes made by other clients are never reported. The agent should notice the loss, report an empty list while no server is there, and, once the server is back, reconnect on its own, publish the real devices again, and keep reporting later changes without being asked. A test should prove this against the real server.

The existing tests cover ordered jobs, readings that carry their job number, and readings that arrive without being asked for. None of them takes the server away. The agent is built on a PulseContext, and once that connection is lost there is probably nothing that reconnects it or re-subscribes to server events. The recovery itself belongs in the context or the agent and still needs a look there. Here I want a test that fails until that behaviour exists.

The test builds its own PulseContext, connects it, hands it to an AudioDeviceAgent, and waits for the reading that answers refresh(). I then stop the server with the fixture script the suite already uses, passing the parent directory of PULSE_RUNTIME_PATH. The later tests need the server, so a qScopeGuard restarts it if anything fails before the explicit start. A flag stops the guard from starting it a second time once the test has taken that step itself.

The test checks three things. First, while the server is down, the latest reading must list zero output devices, so the loss shows up as a reading and not as silence. Second, after restart, and with no refresh() call, the system_sound sink must come back. Reconnecting takes longer than an ordinary reading, so that wait gets a 10000 ms timeout. Third, seeing the sinks again only proves one listing happened. It does not prove the event subscription came back. So I load a module-null-sink named agent_return through pactl, wait for it to appear in a reading, unload it, and wait for it to disappear. That exercises the new connection's change reports in both directions.

Outside the test, the header comment should say that unprompted readings continue after the server returns. The test needs QFileInfo and QScopeGuard, plus the pulsecontext header for the direct context. If the agent does not yet accept an external context, or does not already emit an empty reading on disconnect, those parts have to change too.